Importing a DXF saved as binary fails today with "binary DXF is not supported", so users have to re-save the drawing as text first. Binary DXF should import just as its text form does. When a binary file is damaged, the error should give the byte offset of the damage.

Today CDxfReader::Read checks for the "AutoCAD Binary DXF" prefix and gives up with that message. A binary file holds the same group-code/value pairs as text DXF. So I won't write a second parser. I'll convert the bytes to the equivalent text with a converter that also records each pair's byte offset, then run the existing text reader on the result. A conversion failure gets "binary DXF, " put in front. A later text-reader error that starts with "line N" gets mapped back to pair (N-1)/2 and reworded as a byte offset. A line number in converted text would mean nothing to the user.

The reader test that checked for the word "binary" has to change. A bare header no longer has to be refused. Instead I'll feed the header plus "\0SECTION", 30 bytes in all, so the file is cut inside its first pair. The test then pins the message "binary DXF, byte offset 22", with the error text printed on failure. The corpus negative test has to stop expecting the "_bin_" samples to be rejected, since they now read as nothing. The ezdxf comparison should probably also check that a binary save prints the same object as the text file. The header comment needs updating as well.